When I open a log-search hit in its room and the room's tab can't show that line, nothing happens. This happens when the log changed or is still loading. I'm left guessing. The search window should say the line couldn't be shown and come to the front.

Today the OpenInRoom handler in TFormMain::MenuLogSearchClick calls ShowRoomLogLine and ignores what it returns. Whether it returns a bool that means "shown" still needs a look, since I want to branch on it. A hit can fall outside the tab's loaded history, for example a month file written after the tab opened. In that case the call does nothing visible, and the user clicked in the search window, so that is where the failure should be reported. A message box from the main form would pull focus away from where the user is working. Letting the main form change the status label directly would reach into another form's widgets. So the search form gets a small method. It sets LabelStatus to a Japanese explanation (the log changed, or it is still loading), then raises and activates itself. The handler calls it only when ShowRoomLogLine fails.

The test adds a Lobby_2026-09.log after the tab is open, searches for that line, and clicks ButtonOpenRoom. It checks that the status text matches exactly, that the form is still visible, and that no boxes appeared.